Several source and test files don't match the project's clang-format style. Short lambdas are split over several lines, short functions sit on one line, and long calls break in the wrong places. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In reviewedOn, the utcText lambda is spread over three lines. It only turns a local day's midnight into UTC ISO text with milliseconds. The formatter wants a short lambda body on one line when it fits within the column limit, so I'll join it into a single line. The behaviour stays the same: the same conversion, and the same prepared query with the `at >= ? AND at < ?` range on review_log. Nothing about the query or its bindings changes.

The other files follow the same formatter settings. Free function bodies move off a single line onto their own lines. Empty constructor bodies become `{}`. Long QStringLiteral arguments move onto their own lines after `exec(db,`. Aligned initialiser lists get re-spaced. No test needs to pin anything down beyond what is already there, because nothing changes in behaviour. The checks are that the existing tests still pass and that running clang-format again over these files produces no changes.